The TLS tests each build their own broker connection settings: host, deployment user, password, virtual host and heartbeat. They also each read the test CA file by hand. The copies have already drifted, since one sets the heartbeat and one does not. Test code should get the deployment's settings from a single place, so that a change to the credentials or heartbeat cannot miss a copy.

Right now `ServiceConnection` fills an `Amqp::ConnectionFactory` with the deployment's user, password, virtual host and a heartbeat of 10, then returns `f.CreateConnection()` at once. The TLS tests need the same settings but must add `Tls` options, and one also adds a connection timeout before connecting. Because the factory is never exposed, each test writes the fields again.

I'll split out a function that returns the configured factory. `ServiceConnection` becomes a thin wrapper that creates a connection from it, so its behaviour stays the same. The TLS tests can then start from that factory and override only what they need. One of them currently sets no heartbeat, so it will pick up the 10 second heartbeat. That is a small behaviour change I should check is harmless. In the same pass, reading the CA file moves into `Deployment`, which throws when the file is unreadable. Those call sites and their includes need updating, and the existing TLS tests are the coverage.